The "look up a keyword in a language, else fall back to the unsuffixed statement" rule is written out in three places: `cube_metadata::find` (using the cube's own language), the lookup lambda in `describe_cube` (using the target's language), and a helper in the language-view code. A change to that rule has to be made three times, and the copies could drift apart. Any language should go through one shared lookup.

Today `cube_metadata::find` calls `find_exact` with the metadata's own `language`. If that returns null and the language is non-empty, it retries with the empty suffix. `describe_cube` needs the same rule but keyed on `target.language` while reading `source`, so it repeats the body in a lambda. The view code has its own `in_language` free function with the same logic. The lookup cannot take a language today, and that is why it gets copied.

I'll add a member, `find_in(keyword, in, subkeys)`, that takes the language explicitly and holds the fallback. `find` then just forwards its own `language`. `describe_cube`'s lambda and the view code's `in_language` callers become one-line calls to it, and `in_language` goes away. The edge case to keep is an empty language: that must do a single exact lookup on the unsuffixed form and no second call. The header needs the declaration with a defaulted subkeys argument. Existing tests for translated titles, stubs, headings and CONTVARIABLE fallback should pass unchanged. A small test of `find_in` should cover a suffixed hit, a fallback to unsuffixed, and the empty-language case.